Some test case tables don't match the project's usual layout. Most tables put two short cases on one line when they fit, but a few keep a short pair on separate lines, and some declare their small Case structs over several lines. Running the formatter therefore churns these files. I want them laid out the way the formatter produces them, with no change to test behaviour, so later diffs only show real edits.

In HandBuiltDocumentTest's WbsPassBuildsCodesPathsAndNodeKinds table, "top element" and "second level" each sit on their own line. In WbsSummaries' DatesOverTheOwnActivities table, "one unfinished activity leaves no actual finish" and "earliest start" do the same. Both pairs are short enough to share a line. The same tables already pack such pairs elsewhere, for example "latest remaining finish" with "latest progress date". So these entries are probably what is left after hand edits that were never reformatted. Other tests have the same drift: FieldAccess entries are split, and the Case structs in the WbsPaths, RelationshipSheet and ActivityPasses tests are spread over several lines. Those files need the same treatment.

I am not switching to one case per line everywhere, although it would read evenly. That would touch many lines and fight the formatter's bin-packing, so the drift would come back. Joining only the pairs the formatter would join keeps the files stable under it. Each joined line must stay within the configured column limit, and that needs checking. Longer entries, such as the dotted short-name case, stay wrapped. Nothing in any initializer changes: no values, no order, no trace strings. The tests should pass exactly as before, and running the formatter over these files should change nothing.